When the installer is killed by SIGTERM, SIGHUP, SIGINT or SIGQUIT in the middle of a run under --rollback, the user is not told what became of the files. They cannot tell whether the run's changes were undone or some were left in place. On the way out, the terminal front end should end the journal and report the outcome on the restored terminal and in the log.

Today `on_fatal_signal` calls `fs_on_fatal_signal`. That removes the temporary file and passes the signal to any running command, then returns a bool saying whether a command ran. The handler logs the signal right away, restores the terminal's sequences, cursor and termios when `signal_restore` or a command ran, and dies. The fs layer now ends the journal and, under --rollback, undoes the run once any command has ended. It returns an `FsSignalOutcome` carrying `command_ran` and `rolled_back`, so this handler has to take the struct instead of the bool.

The report comes from `report_unfinished_run` in console/fatal.h. It prints 1 as undone, -1 as some changes left, and nothing for 0. It goes to standard error, so I call it only after the terminal is put back; otherwise the message would land in raw mode or on the alternate screen and be wiped. I also move `event_log_signal` to the end so the log reads in order: the journal's word, then the signal. Both calls must stay async-signal-safe, and the fatal.h comment says the report is. The plain-io front end gets the same report, though there the order is simpler because it has no screen to restore. A test should kill a --rollback run both with and without a running command. It should check that the message appears after the terminal is restored, that nothing is printed when nothing changed, and that the process still dies of the signal.